Every part of the program that refuses or fails something carries its own idea of which message-box icon goes with the failure. The run code has one, the mesher has another, and the document code tracks an icon separately from its failure. Each UI host then translates that icon into the UI's own by hand. I want a failure to carry its icon itself, in the UI's terms, so a failure is shown the same way wherever it is told. I also don't want each module keeping its own icon enum and switch.

At present this header declares its own RunIcon enum (None, Question, Stop, Exclamation) and a RunFailure that subclasses Failure just to add an icon. RunHost::Message takes a RunIcon. The default Fail builds a message from the failure's Why() and Icon(). RunOutcome::failure is a RunFailure. The UI document code then needs an IconOf switch to map RunIcon to ui::Icon, and the mesher host has a matching switch for MesherIcon. That is duplicated mapping, and it also lets the three enums drift apart. The cause is that the base Failure has no icon of its own.

Since Failure is now to carry a ui::Icon, I can drop RunIcon and RunFailure entirely rather than keep a thinner wrapper. I include platform/ui/Icon.h and platform/ui/Failure.h, and take ui::Icon in Message. Fail then takes a plain Failure, and RunOutcome holds a plain Failure. Keeping RunIcon as an alias would only keep the translation layers alive. The run code's Fail helper should build Failure::Because(text, icon) and pass ui::Icon::Stop or Exclamation. Any host overriding Message or Fail has to change its signature. The IconOf helper and the mesher switch go away. One edge case is a default-constructed failure: its icon should still read as None, as RunFailure's did, and I need to check what Failure defaults to. A test should pin down that a halted or refused run reaches RunHost::Fail with the Stop icon and the exact text. It should also check that the soil-tension note still arrives through Message with Exclamation.